The "Belgesiz Malikleri" menu entry opens the same flat grid as the other simple lists, so the undocumented rows of all persons come out mixed together. Nobody can see at a glance which person a row belongs to or how much that person holds in total. I want this list to show each person once, with that person's undocumented rows opening underneath. Under the "Sulu", "Kuru" and "Hisse Miktarı" columns there should be a footer with the current person's undocumented total. The total must match the figure the owner rules' limit check uses. The person finder should still work and move the view to the person it finds.

Today registerListScreens wires "ListeBelgesiz" through the generic `list` helper with a single unnamed query key, "belgesiz". That helper produces a flat grid of rows plus a caption and row count, the same as the lawsuit, grant and sale lists. For undocumented holdings that shape is wrong. The interesting unit is the person, and the interesting number is the person's total, and a flat grid gives neither. So I am taking this one entry out of the helper and giving it its own screen. I register a handler that opens the screen only when the data module exists and is open, and I run the construction inside `w.guarded`, as the other screens do.

The data side follows the program's flag, `dm.state().belgesizMalik`. When it is set, the persons come from LISTE_MALIK and their rows from LISTE_BELGESIZ. Otherwise they come from LISTE_MALIK2 and LISTE_BELGESIZ2, where the holder view has no group share, so VISTPAY is selected as NULL. The people query stays a RecordSet so the existing `personFinder` can drive it unchanged. A tree model sits on top of it and fetches each person's rows lazily through a parameterised rows query. The people query also reports HAS_ROWS, so a person with nothing to show opens onto nothing and shows no total.

I could have kept a master grid and a detail grid side by side, the way OwnerListScreen does. A QTreeView reads more naturally here, though, and it keeps the rows directly under their person. The person row's first column spans the whole row, so the name and father's name fit on one line. I set column widths from the header text, with a minimum of 120 for the first column and 70 for the others. I redo the spanning after every model reset, because resets drop the spans.

Selection has to stay in sync in both directions without looping. When the tree's current index changes, I map it to its person row with `personRow` and move the RecordSet only if the row differs. When the RecordSet moves, for example from the finder, I set the tree's current index only if it doesn't already point at that person. Either way `personChanged` runs. It caches `m_shownPerson`, so the total isn't recomputed when the person hasn't changed. An empty set gives an id of -1.

The footer holds three labels under the last three columns: "Belgesiz", "Toplam :", and the total. The total comes from `rules::undocumentedTotal`, formatted with `fmt::general`, and is left empty when there is none. That keeps the footer and the limit check on the same number instead of summing the rows a second time. The labels have to follow the columns, so I reposition them from the header's section viewport positions plus the viewport offset. I do this when a section is resized, when the horizontal scrollbar moves, and on a deferred call after a resize, once the layout has settled. `footerText(column)` exposes the labels by tree column so tests can read them.

The header needs the class declaration and the forward declarations, and the query module needs the three SQL and column helpers. The generic list test loses its "ListeBelgesiz" case. A dedicated test should pin down several things: the title, the person count, and that the children add up exactly to the LISTE_BELGESIZ rows of the listed owners, none lost and none twice. It should check the last header, "Hisse Miktarı", and the footer labels. After the finder moves the tree to Aydın, the total should read "133,33" and the person's rows should sum to it. A person without rows should have no children and an empty total. Choosing a child row should make its person current.